A CUPS queue hands the filter options under the PPD's own names, such as Duplex, PageSize, InputSlot, MediaType, Resolution, ColorModel and the KV* job-storage, job-name, watermark and manual-duplex options. These need to land on the same devmode, feature and private job fields as the IPP names they stand for. A job printed from a PPD-based dialog should come out the same as one sent with IPP attributes. Values the queue does not offer, and a job name the device cannot take, should produce a warning. They should not be silently dropped.

I start with the PPD option table and its lookup. FindPpdChoice compares the choice keyword exactly. CUPS passes Boolean choices as "true" and "false", so KVPagesWatermarked=true or KVManualDuplex=True can miss a choice spelled another way. The comparison should ignore case, with tolower applied through unsigned char. InputSlot has no entry in the option table, so a tray picked in the PPD probably never reaches dmDefaultSource. I add it with Auto, Upper, Lower and Manual, mapped to the public DEVMODE paper sources 15, 1, 2 and 4. The watermark choices set only watermarkText and never turn the watermark on. None should set watermarkEnabled to 0. The text choices should set watermarkEnabled to 1, along with a size, angle mode, angle and density, so the private block is complete enough to print.

I keep the mapping in the table of choices, each with a JSON fragment merged into the job, rather than scattering special cases through CupsJobDescription. That way every PPD option follows one path and new choices need no code. Media types are the exception. Their numbers come from the queue's own PPD (args.ppd.mediaTypes), so MediaType=Heavy has to resolve through that list to 258 instead of a fixed table.

There are edge cases. A value the queue does not offer, such as MediaType=Cardboard or InputSlot=Tray9, should be reported as "ignored" and not abort the job. KVJobName=Custom.<name> should split off the custom marker, so jobName becomes "Minutes" and jobNameIsCustom is 1. A name over the device's limit should warn with the "1 to 16 characters" message. KVJobUserName={Text=ann} should yield "ann". KVJobStorage=Private should give storage mode 2 with a PIN required. Warnings need a stable order, apparently the order of the options as given, so a test can index them.

The test should build a CupsJobArgs from one option string covering the PPD names above. It should check each devmode field (dmDuplex 3, dmFormName "B5 (JIS)", dmDefaultSource 4, dmMediaType 258, dmPrintQuality 300, dmColor 1), check features Duplex, and check the private fields, including watermarkText "COPY", watermarkFirstPageOnly and manualDuplex. It should confirm there are no warnings and that the result round-trips through ParseJobDescription. A second call with the bad media type, the bad tray and the long name should produce exactly three warnings, in that order.